Creatures that hurt the player, read the player's hit box or change karma still reach into the run through the raw list of a room's entities and the player object itself. Each caller also keeps its own copy of the "is this a living or dead enemy" checks. I want the run to answer those creature requests directly, with the same behaviour in play and in tests. The room should own its entities and take in mid-frame additions safely. Room clearing and the final boss victory countdown must keep working exactly as they do now.

Today the in-game state serves the run context with two members: roomEntities, which returns the live room's vector or a static empty one, and addToRoom, which hands a raw released pointer to the room. Creatures that need the player's polygon, want to deal damage or shift karma have to find the player through those entities and act on it themselves. The state also defines isLivingEnemy and isDeadEnemy in its own anonymous namespace, and Room keeps another isLivingEnemy. The update loop scans live->entities with std::any_of and std::none_of to start the victory countdown and to mark the room cleared.

I make the run context a creature world. The walking and entity questions fall through to the live room by default. The in-game state only answers what is the run's alone: playerHitBox, hurtPlayer and changeKarma, all routed through player_. Each one tolerates a missing player: the hit box comes back null and the other two do nothing, much as the old roomEntities already guarded a missing room. The test fake forwards the same three calls to its player. I could keep exposing the vector and let creatures do the work. But that keeps every creature tied to Player and to raw ownership, which is what makes the room's manual delete loop in its destructor necessary.

The room's entity list becomes an owning container built with the player first. It gets a settle step so entities added or removed during an update join or leave afterwards, and an any query. The clear check moves behind live->isCleared(). The countdown uses entities.any(isDeadEnemy), with the predicate shared rather than copied. The countdown condition stays the same: final boss room, no countdown yet, some dead enemy present. While I'm here, update takes its frame time by value; the GameState base and other overrides need the same signature. The ItemRegistry and Camera includes move to core, so every includer needs a look.

Tests should check a few things. An entity added through the context is not seen until settle runs, which is why the tests get a helper that adds and settles at once. hurtPlayer and changeKarma reach the player. A room with only dead enemies counts as cleared. A dead enemy in the final boss room still starts the countdown.